The timed twin pairs never cover a Bank streamed as mono inside a flow. A sound's own final class derived from Bank, such as four one-pole low-passes with `in >> bank >> out`, should still compute the same samples as a hand-written bank. It should also run as fast, because the flow knows its exact type.

Today Bank reads as mono through its own `operator signal`, which pulls `*this` typed as Bank and sums the channels. A final subclass therefore loses its exact type at that point, and the direct dispatch that other final objects get in flows does not reach it. I am routing this in `traits::convert` and `operator>>`. A bank names itself through `MonoBySum`, and `SumsToMono` checks that the mono conversion is still the one Bank declares. The flow then pulls the given type and sums. A subclass that writes its own conversion, which the new Bank test covers with a left-only reading, keeps that conversion. I don't make every bank override the conversion itself, because users would have to remember to do it.

In this file I register a pair: a final `Bank<Filters::OnePole::LPF, 4>` in a flow, timed against the hand-written one-pole bank twin. Its constructor sets each item's cutoff from `bankCutoffs`, which probably already feeds that twin. The twin test's minimum pair count rises from 21 to 22. The pair pins down that the samples match exactly.